Signing out waits for the server's logout call to finish before the local session ends. If the server is down or slow, or the app is closed in the meantime, the user stays signed in on this machine. Sign-out should end the local session right away and tell the server afterwards, on a best-effort basis.

Right now signOut first awaits the POST to /logout?scope=local whenever session_ is set. It swallows any exception and only then calls dropSession and forgetVerifier. Local sign-out is therefore gated on a network round trip. A hung request, or a process that quits mid-await, leaves the session in memory and in the store. The new settings screen probably drives sign-out, so this is the path users will hit. I want to move dropSession and forgetVerifier to the front.

The catch is that once the session is dropped, a request made with AuthKind::User presumably has no token to attach. So before dropping, I capture the access token from session_ and pass it explicitly as an Authorization Bearer header. I also copy client_ into a local in case the member changes across the suspension. With no session the token is empty, and I return without contacting the server. The header comment should now say "here first, then the server". A test should check that the session is gone and SignedOut is announced even when the logout request fails or never completes, and that the request carries the old token.